The main window gives no lasting feedback. After a command such as associating an article or saving, nothing on screen says what just happened. Messages and errors appear only in dialogs, and once a dialog is dismissed its text is gone. There is also no constant sign of whether there is unsaved work.

The window needs a status bar with two parts. One part shows in a few words what the last command did, or the message it ran into. The other always shows whether there are modifications still to save. Users need this to trust that an action took effect and to know when to save.

Right now `FormHome1::Esegui` runs a command under the `inComando_` guard and catches exceptions, which `MostraErrore` hands to `pf_.Messaggio`. Afterwards `SincronizzaDaStato` rewrites the labels and realigns the two grids. The window creates commands and menus but no status bar. The only textual result of a command is a dialog through the platform, and `StatoHome` keeps no account of what the last command achieved. `h_.DatiModificati` exists but nothing on screen shows it.

The core is the only place that knows what a command did, so I will add a `MessaggioStato` string to `StatoHome`. The command functions will fill it: `Associa`, `NonAssociabile`, `DisAssocia`, `SalvaArchivio` and `LeggiArchivi`. Messages that the core shows through `Piattaforma::Messaggio` are also worth repeating, for example "not yet associated" or an error. I would rather not touch every such call site or add a status method to the platform interface. Instead I will wrap the platform in a `PiattaformaAnnotata` that remembers the last message (`UltimoMessaggio`, reset by `Dimentica`) and build `h_` on that wrapper. In the header the wrapper member must be declared after `pf_` and before `h_`, because members are initialised in declaration order. `MostraErrore` will go through the wrapper too, so a caught exception's text also lands in the status bar.

`Esegui` will clear `h_.MessaggioStato` and forget the wrapper's memory before running the command. Afterwards it prefers the command's own message and falls back to the last dialog text. If both are empty, as with a plain cursor move, the label keeps what it had, so moving around does not wipe the feedback. The text is CP1252 and goes through `DaCp1252`. Only the first line goes into the label, and the whole text goes into the tooltip, because some messages run over several lines. The modification label is written in `SincronizzaDaStato` from `DatiModificati`, so it follows every command and any other sync. The message label gets stretch, and the modification label is a permanent widget on the right.

The form will expose `MessaggioStato()` and `Modifiche()` accessors so tests can read the labels. The test should pin down several things. After F3 associates I004, the status text reads "Associato I004 a K200" and the modification label reads "Modifiche non salvate". After F1 saves, the status text reads "Salvati 4 abbinamenti in uscita.txt" and the modification label switches back to "Nessuna modifica da salvare". A command that throws a `runtime_error` with the CP1252 byte 0x80 shows "Disco pieno €", which checks both the error route through the wrapper and the character conversion. The existing check that the scripted messages were all shown in order must still pass, which confirms the wrapper still forwards to the real platform.